The checker compares a source program and its conversion motion by motion, so two programs that drive the tool along the same path can still be reported as different. One program may split a move where the other does not, or stop briefly on a line the other passes through. It also reports each mismatched motion on its own, with no sense of where the paths actually part or how far the gap runs. The check should compare the two tool paths as geometry within the tolerance. It should report each stretch where they part as one entry, giving its extent and largest deviation. It should also offer an optional picture of both paths (--svg FILE).

Today the comparison pairs motions. Each side reads motions with a lookahead of one, and shortMoveLimit lets it skip a move that only one program makes. A Difference describes one motion: its number, both sides with line, excerpt, motion and end position, the deviation, and any hazard. Comparison counts compared and differing motions, keeps the first kListedDifferences, and spills every difference to a file with --all. The trouble is that this model is counting. A stop on the way, a split move, or an arc whose end rounds differently can each count as a differing motion even when the control would cut the same shape. A motion that only one program makes is reported as differing, and programs already apart report every motion as differing.

I want to compare the paths themselves. Each program becomes a stream of points, with straight moves and arc chords, each point carrying its travel, its owning motion, and whether a rapid leads there. Points of one path are placed on the other within a window, so paths that agree stay aligned however the motions are cut. Where they part, I group consecutive places that one cause explains into a run. Difference therefore changes meaning. The first place is described in full as before, then the run's extent follows: motions covered, last motion, last line on each side, and the largest deviation with where it lies on each path. kindDiffers flags a rapid against a feed at the same place.

MotionSide's comments need rewording. Present now means the program makes any motion at all, and ended means the place lies past its last motion. Comparison gains a runs count and a trace pointer so the driver can draw both paths when --svg is given. Difference must stay trivially copyable because runs are spilled byte for byte. The options, status texts and tests need to follow. The tests should pin exact-tolerance agreement, a rapid against a feed, arcs that reverse or change plane, a small centre shift that stays within tolerance, a pass-through stop that agrees, an overshoot that counts as one run, and long runs of tiny steps that one program lacks.